The fit record, and the picture and table saved from it, only exist after a search. Someone may instead run a family comparison and show one family's refined optimum in the window. In that case nothing can be saved.

The record also carries a comparison even when it was made on a different crop from the one now taken. It then reports the comparison as fitted by the requested family whether or not any fit stands.

Saved records should state what the user actually sees. This means a shown refined optimum counts as the best found, and a comparison appears only when it belongs to the current crop. Pictures should also be able to title their axes after the data's x and y columns.

Today `make_record` copies `results.comparison` whenever it is present and stamps its `fitted` field with the request's family. It then returns early if the session has no best, and otherwise builds `found` from `found_model` and adds a refined record whenever `results.refined` exists. There are two problems. A comparison left over from an earlier crop still gets written. And when the user has only a comparison's refined optimum on screen, with no search behind it, the early return leaves `found` empty. That is why the window's save command must require `has_best`, and why pictures, which take `*record.found`, cannot be drawn at all.

I'll take the comparison through `current_comparison(session, results)` rather than the raw optional, so only one made on the crop now in force enters the record. For the no-search case, a refined fit that was asked for (`request.refine`) and that exists stands as the best found. I still build `found` through `found_model` so the labels and other fields come out as usual; I should check that it behaves without a best. Then I overwrite its x, y, r and squared distance with the refined fit's values. The fit's single measure goes to `duration` or `symmetry_index` according to the family's `FamilyMeasure`, and the other is cleared. I considered leaving `found` empty and teaching each consumer about a refined-only record. But that spreads the rule to every reader, whereas filling `found` keeps one shape for everyone.

`comparison->fitted` should only be set when a found model exists, so I move it after the early return. The refined record should follow `request.refine` as well as the presence of `results.refined`. That way the window can withhold it when a comparison's constant or line, rather than a fit of the family, is on display. That is why the window clears `refine` when `ShownNull` is non-empty. Separately, the series' x and y titles have to travel from `ImportedSeries` through `SeriesNotes` into `FitRecord`. `fit_picture` now takes the whole record, probably to label the axes, so its callers here and in the window change to pass `record`.

Tests should pin down several things. A record made with no search but with a requested refined fit should carry `found` equal to the refined values, with the right measure slot set. A comparison from a previous crop should be left out. `fitted` should be absent when nothing was found. When refine is off, there should be no refined record. Picture output should also still work through the new call form.